When a viewer is given a path to an archive, or to something inside one (such as "pack.zip" or "pack.zip/SUB/X.ANS"), the argument is not mapped the way a folder is. The DOS layer already shows archives as folders. Host arguments should behave the same way: the program should start inside the archive's folder, and a file inside should be named by its DOS name.

Today MapHostArgument resolves an argument only as a real folder, a regular file or a mask. A regular file is always a file. Since a ".zip" is a regular file, "pack.zip/LOGOS/MIRAGE.ANS" fails to resolve and stays as typed, even though the DOS layer would list pack.zip as a folder. I want the one place that decides what a host entry is, KindOfHostEntry, to tell archives apart by reading the file's first bytes through the archive code. Guessing from the name is not enough. StartIn then needs the archive's real path as well as the folder within it. The drive is picked by the folder holding the archive, and access is checked on that folder and on the archive itself. The header comment must now say that reading happens (first bytes, the archive's index) while nothing on the host is changed. host_directory's comment should describe the archive form too.

Tests should pin several cases. A spaced archive name should map to its short DOS name. A trailing slash should be accepted. Files and subfolders inside the archive should map to their DOS names. Masks inside an archive should work. Four cases should stay as typed: names the archive lacks, a path through a file inside it, ".." leading out of it, and a path through a plain file that is no archive.